Undoing a run loses track of moves it could not carry out. When the disk errors or a link stands in the way, the move is reported as "file non più presente" or "posizione originale occupata" and then dropped, so a later undo can no longer put that file back. Only a missing file or an occupied old place should end a move; a disk or link problem should leave it undoable. A run where no move at all can be reached should be reported once and let go on the next «Annulla». Files put back must always be remembered, including one left in flight by an interrupted undo. Folder cleanup must not follow links.

Today `Ritorno::rimetti` returns an optional conflict and sets `del_disco` only when the old place's folder cannot be walked or `sposta_file` fails. Every other failure becomes a plain conflict, so the move drops out of the journal. That covers a link on the way to where the run put the file, a `stato` error other than ENOENT, and a link on the old place's side, which is reported as OCCUPATA. An EIO on a flaky external disk therefore loses the move for good. The cause is that the code has no three-way outcome. I want each move back to end in exactly one of three states: put back, finished, or kept for the next undo. A result with those three states makes that explicit, and each path has to pick one. Only a path that cannot be split into parts, an absent file at `a`, a non-regular file there, or a taken old place count as finished. A link reports ELOOP through `perche`, and any other walk or stat failure reports the OS text. In both cases the move is kept.

Checking the old place also needs care. `fs::libero` folds an error into a bool. I switch to `fs::occupato`, whose error stays an error, so only a real "taken" finishes the move. After the move, `rileva_ripristinato` was called on the bare path string and silently recorded nothing if it failed. I call it through the open folder instead, and if it still fails I fall back to the metadata the move already had (`come_registrato`). That way a file that went back always joins the list of files put back.

Keeping more moves creates a risk. A run whose destination is reachable but whose every move is kept would sit in the journal forever. There is already a process-wide memory for a destination that cannot be reached, `prima_segnalazione`. I generalise it into something that can both record a run and be asked about it. When not one move was reached and nothing was interrupted, the first undo closes the records and returns the first conflict's reason plus the "premi di nuovo" sentence. A later undo of that same run does not push the kept moves back, so the entry leaves the journal. The interrupted path keeps its behaviour: records closed, journal untouched, error returned.

Opening the records grows, so it moves into its own helper. It opens the files under the run's name. If the in-flight record holds a file that an earlier undo left, and the file is shown back in place, that file joins the list of files put back before the record is emptied; a write failure there stops everything. Whether `lasciato`, `svuota` and `rimesso_in_volo` behave as I assume still needs a look in the records code. Closing is one rvalue step that deletes both records only after `ricorda_ripristinati` succeeds.

`rimuovi_cartelle_create` now removes each created folder by full path, which follows links in parents. I walk down from the destination root with a `CartellaRadice` and remove the last name in its parent. Anything not under the root, or reached through a link, stays. The root itself is removed by path only when it was created. The per-side roots in `Rimessa` move to the shared `LatiMossa` helper, which the run engine also adopts.

Tests should pin several cases. A stat EIO at `a` and a link on either side keep the move in the journal with the right message. A missing file or a taken old place drops it. An all-kept run returns the message with `DI_NUOVO` first and is removed on the second undo. A created folder behind a symlink survives cleanup. An in-flight leftover appears in `ripristinati.json`.